In the editor, saving a scene rewrites the index with every object sorted by ascending id, whatever order the index file had. A scene whose index was ordered another way gets reshuffled on each save, giving noisy diffs. Loaded objects should keep their index order, with new objects after them.

Today `ObjectsById` gathers everything from `objects` and `uiObjects`, then stable-sorts the whole list by id. The header promises exactly that, so the order the index was read in is lost. When the factory keeps file texts, which is probably the editor case, it already remembers each object's original component text in `storedForms`. So I will also record each object's place as the loader creates it, in a `loadedOrder` map. Saving will then sort only by that place. Objects not in the map get the largest `size_t`, and the stable sort leaves them after the loaded ones in the order the maps give.

When nothing was recorded, I skip sorting and return ordinary objects followed by UI objects. That is by id only if those maps are keyed and ordered by id, which I should confirm. I will rename the function to `ObjectsInIndexOrder` and drop the stale header comment. The map entry has to go when an object is destroyed, and the map must be cleared along with `storedForms` when the scene is cleared.

A test should load an index that lists ids out of order and check that a save reproduces that order. It should also check that a newly created object comes last, and that deleting one object leaves the others in their order.